Writing cells out is slower than it should be when most cells never need quoting, as in tables of numbers. Today every character of every cell is checked one at a time just to decide whether quotes are needed. That check should be much cheaper in the common case where no character needs quoting, so exports run faster. The output must stay byte-for-byte the same for every cell, whatever its length or content.

PutCell walks the whole cell through the kQuoted table and stops at the first flagged character. For plain numeric cells it finds nothing, so it always pays one table lookup per byte before the memcpy. My premise is that every character kQuoted flags lies below '-', while digits, the point and the minus sign do not. I still need to confirm that against how the table is built. If it holds, I can test eight bytes at once with the usual word trick, (w − ones·'-') & ~w & highs. That trick never misses a byte below '-', and the ~w term drops bytes at or above 0x80. It can give false positives from borrows, but I only use it as a filter: any hit falls back to the exact per-character scan, so the answer always comes from kQuoted.

I'm moving this into its own MustQuote function so PutCell stays readable. The length cases need care. Cells of eight bytes or more go through full 8-byte blocks, plus one final block that overlaps the previous one when the length isn't a multiple of 8. Lengths 4 to 7 pack two overlapping 4-byte loads into one word. Below 4, including the empty cell, it just does the exact scan. Using memcpy keeps the loads free of alignment issues. Tests should cover lengths 0 through about 17, with a flagged character placed at each position, including only in the overlapped tail. They should also cover cells with '-' and characters just below it, and high bytes, and check that the output matches the old scan exactly.